The bot should use the engine settings of the pool a game belongs to. Each pool can set its own engine program, Hash, Threads, Ponder, move overhead and extra UCI options. Today the bot ignores all of that and always starts and tunes the engine from the account's general engine settings. It also reports missing-engine errors against the general path, so a pool meant to run a different engine or configuration never gets it. A further problem: after the bot is switched off and on again, it should treat the account as freshly online and redo the once-per-login steps.

At present, every engine decision in this file reads straight from `Settings`. `EngineProgram`, `EngineName`, the failure messages in `StartEngine`, the Hash and Threads options and `SyncPonder` all use `Settings.EnginePath`, `Settings.Hash`, `Settings.Threads` and `Settings.Ponder`. Pools can now carry their own engine section, and the bot tracks which pool the engine was last set up for in `EnginePool`. Nothing here consults it, so a pool's engine choices are silently dropped.

I want one accessor, `Setup()`, that returns the settings in force. It calls `EngineSetupOf(Settings, EnginePool ? &*EnginePool : nullptr)`. With no pool it probably falls back to the plain settings. Every former `Settings.X` read in this area becomes `Setup().X`. I could instead copy the pool's values into `Settings` when a pool is chosen, but that would overwrite what the user saved and make switching back lossy. Routing reads through one function also keeps the move, book and kibitz code in step, since they need the same answer. In `StartEngine` I take one `setup` value at the top. That way the path it resolves, the error text and the options it sends all come from the same snapshot rather than from repeated calls.

The ordering of options matters. After Hash, Threads, Ponder, MultiPV and `ApplySavedOptions`, the pool's own options go last so they override the saved ones for that pool's games. To get only the pool-specific part, I build `managedOnly` as a copy of `setup` with `MoveOverhead = -1` and `Options` cleared. I then ask `OptionChanges(managedOnly, setup, nullptr)` for the difference. As I understand it, that yields just the move overhead and the pool's option pairs, and does not resend Hash or Threads. A new private `SetOptions` sends each pair only if `HasOption` says the engine knows the name, the same guard the existing option code uses, so an engine lacking an option is not sent it. I record `Running = setup` so that later pool switches can probably compute changes against what the engine actually holds.

There are a few edge cases. When `EnginePool` is empty, the behaviour should match today's. When the pool names an empty or missing engine path, the status message must cite the pool's path, not the general one, or the user will look in the wrong place. `SyncPonder` compares against `PonderSent`. Because it now reads `Setup().Ponder`, a pool turning pondering off is honoured on the next sync without a restart. `StartEngine` still resets `PonderSent` to -1 before syncing.

Separately, `Deactivate` must clear `WasOnline`. The account-tending code probably uses that flag to detect a fresh login and run the once-per-login steps (the formula, the computer list). If the flag stayed set across deactivation, reactivating would skip them.

Tests should cover several things:
- A pool with its own engine path, Hash and Threads starts that program with those values.
- A pool option and move overhead reach the engine after the saved options, and an option the engine does not list is not sent.
- With no pool, the start is unchanged.
- The not-found message names the pool's path.
- Deactivating and reactivating while online runs the login steps again.